The recorder screen and the scope screen each keep their own copy of the inverting-figure bookkeeping: the record of what is drawn and the logic for erasing and redrawing it. The two copies have already drifted, since only the scope version carries a line width. Both screens should share one implementation so that a fix to erasing applies to both.

Today RecorderScreen::toggle calls xorPolyline with points, mask and joined, then flips drawn. setFigure erases a drawn figure when it is no longer wanted or when any of points, mask or joined has changed. It then stores the new values and draws them if the figure is wanted but not yet on screen. ScopeScreen repeats the same logic, except that it also passes width. I will move the data and both operations into a struct beside XorCanvas, so the state and the rule for keeping it in step with the canvas live in one place. A free helper would still leave each screen with its own struct. Each screen's private Figure becomes an alias of the shared type, and toggle and setFigure become one-line forwards, so callers do not change.

The recorder now passes a width, which defaults to 1. It never set one before, so its output stays the same only if xorPolyline also treated a missing width as 1. I still need to check that. Width is not part of the "differs" test, just as before, so changing it alone never forces a redraw. A test should check three cases. Setting the same figure twice leaves it drawn and leaves the canvas unchanged. Changing the mask erases the old figure and draws the new one. Setting it as unwanted restores the original pixels.